The BSTR comparison test shows that NORM_IGNORECASE equates plain ASCII upper and lower case, but nothing covers accented letters. A case-insensitive VarBstrCmp should treat "ÄRGER" and "ärger" as equal. That needs a test so non-ASCII case folding cannot break unnoticed.

The existing test in ComparisonTreatsNullAsEmptyAndCanIgnoreCase covers VarBstrCmp for an upper and lower pair: LT one way, GT the other, and VARCMP_EQ under NORM_IGNORECASE. It also covers ordering against "menus" and a null BSTR comparing equal to empty. Every string it uses is probably ASCII. An implementation that folds case only over A–Z would therefore pass all of it while still failing for Latin-1 letters. Case-insensitive comparison with a locale ought to catch exactly that kind of bug.

I plan to add one expectation next to the existing NORM_IGNORECASE check. It compares CComBSTR(L"\u00C4RGER") with CComBSTR(L"\u00E4rger") under LOCALE_USER_DEFAULT and expects VARCMP_EQ. Using \u escapes keeps the source encoding from mattering. Everything else in the test stays the same. If this expectation fails, the fix belongs in whatever case folding sits behind VarBstrCmp, and that code still needs a look.